Two editor test fixtures, ToolsOnEditors and FrameChartTest, each carry their own copy of the same setup and teardown. Both create application settings, capture message boxes into a Shown list, answer file dialogs with ChosenFile and restore the previous hooks afterwards. This duplication makes the fixtures drift apart over time. I want a single shared fixture behaviour that both fixtures, and future editor tests, can reuse, with no change to what the tests observe.

Today ToolsOnEditors derives straight from ::testing::Test. Its SetUp makes a TApplicationSettings and points the global ApplicationSettings at it. It installs a message-box hook that appends the text to Shown and returns IDOK. It also installs a common-dialog hook that returns false when ChosenFile is empty and otherwise sets the file name on the TOpenDialog. TearDown frees the form, then restores both previous hooks and clears ApplicationSettings. FrameChartTest has the same code line for line. I am moving that code into an EditorTest base in the shared chart-test header, next to TFakeEditorHost. That header then needs the settings, common-dialog, message-box, gtest and memory includes.

In this fixture, SetUp calls EditorTest::SetUp first, so the settings and hooks exist before the form and editors are built. TearDown frees the form first and only then calls EditorTest::TearDown. The order matters: the windows may still touch settings or raise dialogs while they are destroyed, so the hooks must outlive them. I will state that order in a comment on the base. Shown and ChosenFile become protected members of the base, so the existing tests use them unchanged. The settings pointer and saved hooks stay private in the base. The form pointer stays private here. The existing tests pin down the behaviour. They should pass unchanged, including the ones that check Shown and set ChosenFile.